The import window does not always open fully on the screen. When text is sent from another program, and the window was last left partly off the screen or taller than the screen, it can open with its title bar under the menu bar or with its bottom edge below the screen. The window's outer frame, with title bar and borders included, should always open inside the screen's free area. It should be moved in, and shrunk if it is too big. Otherwise the user cannot reach the title bar to move the window, or cannot see its bottom.

`openImportWindow` already tries to do this. It takes the window's screen, or the primary screen if it has none, and passes `frameGeometry()` to `frameInside` together with the screen's available geometry. It resizes the window by the difference in size and moves it to the placed top-left, and only then shows it. The trouble is timing. Before a window is first shown, its frame geometry is just its bare geometry. The title bar and borders are not counted yet. So the placement fits the client area into the free area, and once shown, the frame sticks out by the decoration height.

I could guess the decoration size in advance, but that varies by platform and style. It is simpler to move the placement logic into a helper, `placeOnScreen`, and call it both before and after `show()`. The first call keeps the window from flashing far off-screen. The second call corrects it now that the real frame is known. It runs before `raise` and `activateWindow`.

`frameInside` carries the policy, so I want its cases pinned down in a table:
- A frame already inside is left alone, and one exactly filling the area stays as it is.
- A frame above the top bar, left of the screen, or hanging off the right and bottom is moved in without being resized.
- A frame taller than the area is shrunk to its height and sits at its top. One larger both ways becomes the free area.
- A frame where a now-gone screen was is pulled to the bottom-right corner.
- An empty available rect, meaning no screen is known, and an empty frame both leave the frame untouched.

The test calls `ImportService::frameInside` directly, so I need to check that it is reachable from the test. It sits outside the anonymous namespace and needs `<QScreen>`.

There should also be an end-to-end check through `importText`. Set the window's geometry below and right of the available area and taller than it, then import a recipe. Assert that the window is visible, that the available geometry contains its frame geometry, and that the frame height equals the screen's free height. That last assertion would fail if decoration were ignored.